Two edge cases in the palette mapping have no test. The first is an exact tie in the nearest-colour search. The rule says the lower index wins, but a cell-based search that prunes too eagerly could return the other one. The second is about keeping the source indices. A colour that differs only at a fully transparent index should not stop the image from keeping its indices. Both behaviours need tests so a later change cannot silently break them.

`ColourMap::Nearest` is already checked against the brute-force rule over a grid of colours. A grid is unlikely to hit an exact tie where the lower index sits farther from the query's cell than the higher one. That case is where pruning by cell distance could wrongly drop the winner. So I build a palette that forces it. Index 0 is (14,14,14), index 1 is black, and everything else is 255. Querying (7,7,7) puts both at equal distance, and I expect 0. The search must prune neither candidate, and the test pins that.

For `MapImage`, the existing duplicate-palette case keeps indices. I add an image using 7 and 9, flip one channel of palette entry 9 and make index 9 fully transparent. The transparent pixel should come out as 255 and 7 should stay. `kept` should remain true, because a transparent pixel's colour should not count as a used colour that differs. Alongside this, the PNG tests gain a case where the index equals PLTE's size, next to the one far beyond it, and it must be refused.